Today a production test step (WEITER/F6, ZURÜCK/Ctrl+F6, ABBRECHEN) runs its device exchanges while its click is still being handled. During that time the user can click another step or a boot-loader button and start a second transfer on top of the first. That can garble the exchange. While a step is running, further clicks should be refused with a status text, and no other transfer should start.

Right now ALNext, ALPrior and ALCancel are wired through NewAction straight to their slots. Nothing stops a second click from starting another transfer while the first is still running inside the handler, for example through an event loop spun during the exchange. The boot buttons in the other file get a TransferLock guard at the top of each click handler: they return early when the lock is not owned, so it acts as a scope guard on the form's transferring_ flag. I want the production-step actions to use the same guard. These actions carry no click functions of their own; they are created from member-function pointers. So instead of editing each slot, I make a small local helper. It creates the action through NewAction with no slot, then connects triggered to a lambda that builds the TransferLock and calls the member slot only if the lock was obtained.

ALTestSave and the RTS toggle stay plain, because they do not start a production exchange. The lock's refusal probably writes the status text itself, which still needs a check. A test should pin down two things. First, triggering ALNext while a transfer is active must not call ALNextExecute. Second, when the step finishes, the lock must be released so the next click works again.